When frames are lost right after an audio track's first frame, the lost span is not filled. The second frame that gives samples is taken as the track's true start, so everything after the gap plays early and the track drifts out of sync with the video. A gap of a whole frame or more there should be filled with silence, as later holes are.

Today `AudioHoles::Adjust` treats the first two sample-bearing frames specially. While `starts_ < 2` it sets `reach_` from the frame's stamp and returns 0, so a decoder's short first frame (Opus pre-skip, Vorbis's first block) does not count as a hole. That also swallows a real hole between the first and second frames. Such a hole differs from decoder trimming in size: trimming is less than a frame, while lost frames leave a whole frame or more. So on the second start (`starts_ == 1`) I compare `at - reach_` with `frame_`, less a tolerance of one millisecond's samples plus one, since stamps are whole milliseconds. If the gap reaches that, I round the gap to whole frames and return that many frames as `filled_`. The `kMostSilence` cap still applies here, as it does for later holes. I also hoist `length` above the start branch so both paths use it.

The test drops frames 1 to 8 from AC-3, Vorbis and FLAC tracks. It should check that the silent span sits right after the first frame and that the end time is kept. The Vorbis timeline needs the same change for its second block, keeping only the primer's share unfilled.